The dynamic-library loader keeps its "last error" state twice, once in the Windows backend and once in the dlopen-based backend. Each copy has its own thread-local record, its own failure-recording helper, and its own LastLibraryError, LastLibraryErrorText and SetLastLibraryError. The two copies already differ: the POSIX helper tolerates a null message and the Windows one does not. They will keep drifting. I want a single shared implementation, so that error reporting behaves the same on both platforms and only needs fixing in one place.

Right now each backend declares a private LibraryError struct holding a code and a text, plus a thread_local t_last_error. Each also has a RecordFailure helper and defines the three public accessors itself. On Windows, RecordSystemFailure reads GetLastError once, maps zero to kErrorGenFailure, and stores SystemErrorText of that code. The POSIX RecordFailure turns a null text into an empty string. This matters because CloseLibrary passes sys.dlerror() straight through, and that can be null. The Windows RecordFailure assigns text directly, so a null there would be undefined behaviour.

I'll move the state and the accessors into one shared unit under the platform shared directory. Both backends will include it and call a single RecordLibraryFailure(code, text). That function has to keep the POSIX null-to-empty behaviour, because dlclose and dlopen failures can produce a null from dlerror. Making it the shared contract also protects the Windows callers.

RecordSystemFailure stays in the Windows file because it depends on GetLastError. It will compute the recorded code into a local first and then forward it with SystemErrorText(recorded).c_str(). The temporary string lives until the end of the full expression, so the callee must copy it before returning. Storing the pointer would dangle. Removing LastLibraryError, LastLibraryErrorText and SetLastLibraryError from both backends means the shared unit has to define them exactly once. The build also needs the new source in both platform targets, which I still have to check.

Tests should pin down several things:
- a failing call records the expected code and text;
- a null text is stored as empty;
- SetLastLibraryError sets the code and clears the text;
- the state is per thread.

Separately, a registry test copies a folder path into g_Process.szIniPath with strcpy. I'm switching that to a bounded snprintf, which needs cstdio.